When a win or the bonus pool counts into the credits, the player has to sit through every coin with no way to skip ahead. Let a click on the face, or Space/Enter, finish the count at once. The credited amount must stay exactly what the full count would have given.

Today CountIntoCredits moves one coin per step, plays a credit sound each time and waits in WaitSeconds. It only jumps to the end when closing_ or completing_ is set, and then it returns early and silently. I want to reuse that settle-at-once branch for a player's hurry, so the rounding stays the same: part of a coin counts as a whole coin. A hurry should play one credit sound, except while closing, and should break out of the loop rather than return. That way the counting_ state gets cleared on every exit. I'm adding counting_, hurry_ and countStart_ to the class. HurryCountUp sets the flag and returns false when no count-up runs. CountUpMs lets the UI ignore a Space or Enter key that was pressed while the reels turned, or held since then. WaitSeconds also has to check hurry_, so a press ends the current pause at once instead of waiting it out.

The test should compare a hurried machine against an unhurried one. Credits, WinPending and BonusPool must end equal, for both a win and the pool, with odd cents, and with the press at the first coin or near the end. It should also pin down that the hurried run plays exactly one extra credit sound after the press, finishes sooner, and reports -1 before and after the count.